The file browser model reaches directly into the directory listing's internal list of file entries in several places: building root nodes, preloading expanded children, lazily loading children, and computing the count shown in the "listing truncated" notice. That ties the model to how a listing stores its entries, which gets in the way of changing that storage, for example to keep large directory listings cheaper. The model should treat a listing as something it iterates and counts. Browsing, hidden-file filtering, expansion restore and the truncation notice must behave exactly as they do today.

Today `load`, `preload` and `loadChildrenTask` each pass `listing->entries` to `makeNodes`. `makeNodes` takes a `const std::vector<SFTPFileInfo>&`, reserves `entries.size()`, skips dot-files when `m_showHidden` is false, and copies each entry into a new `FileNode`. The truncation messages in `load` and `loadChildrenTask` also read `listing->entries.size()`. So the model assumes the entries live in a vector of `SFTPFileInfo`. I want that knowledge to sit inside the listing type.

I'll change `makeNodes` to take the whole `SFTPListing` by const reference. It reserves `listing.size()` and iterates the listing directly, and the three call sites pass `*listing`. I'm taking each entry by value rather than by const reference. That works whether the listing's iterator yields stored objects or builds `SFTPFileInfo` values on the fly, which is the likely reason for the storage change. Because the loop owns the value, I can move it into `std::make_shared<FileNode>` instead of copying it, so no copy is added in either case. Keeping the parameter as a vector and converting at each call site would leave the coupling in place and add an extra copy, so I'm not doing that. Both truncation notices switch to `listing->size()`. That is still the number of entries received, not the number visible after hidden-file filtering, the same meaning as before. The reserve can still over-allocate when entries are filtered out, just as it does now.

Other work: the `makeNodes` declaration in the header has to change. `SFTPListing` probably needs `begin`/`end` and a `size()` that counts the same entries `entries.size()` did. Any other users of `entries` in the project still need checking. Tests should cover four things. Node order matches listing order. Dot-files are dropped only when hidden files are off. A truncated listing produces a notice whose count equals the full listing size. Expanded paths are restored after reload and preload.